When a page has a figure of side-by-side panels across the top that is taller than the two text columns below it, the gaps between the panels can be chosen as the page's gutter. The gutter should be the one between the text columns, and the figure should stay one piece spanning both of them. Today the page gets cut in the wrong place.

Today keptGutters sorts the candidate gaps by how many body rows each one splits. The most split gap comes first, and only putWiderBesideFirst adjusts the order after that. A figure of three panels spanning 150–800 in height parts more rows at its inner gaps than the columns' gutter does below it, which spans 860–1450. So a panel gap wins even though it sits well away from the middle of the text. I want a rival gap to be able to take first place if it splits at least half as many rows as the top gap (rivalShare) and mostly splits rows of its own. Its rows split together with the first gap must be fewer than sharedSplitShare of its own. Among those rivals, the gap nearest (left+right)/2 should win. Sorting by distance alone would break ordinary pages.

The shared-row count that splitWithTheFirst computes inline is needed before kept exists. So I will pull it out into a helper that takes the two positions. I also need std::abs from cstdlib. The test should pin the gutter at 610–665, with the figure as a single cell spanning both columns.